The shared benchmark timing header only offers a middle value for a set of timings. One benchmark keeps its own private routine for tails such as p99 alongside p50. Tail figures should come from the shared header so every benchmark reads percentiles the same way.

Right now the shared header gives NowNs and Median, where Median sorts a copy of the timings and returns the element at size/2, or 0 when there are none. Separately, one benchmark defines its own free Percentile that sorts and indexes at size times fraction, clamped to the last element. It uses that for its p50Us and p99Us figures. That is duplication, and any other benchmark wanting a tail would have to copy it again. I'm moving that routine into the bench namespace as the general form and making Median a thin call to it with 0.5. For 0.5, the index (size times 0.5, truncated) matches size/2 for every size, so Median's results stay the same.

The clamp to size minus one matters because a fraction of 1.0 would otherwise index one past the end. The empty case still returns 0. The benchmark drops its local copy and calls bench::Percentile. The header needs cstddef for size_t and utility for std::move. A test should pin the empty result, the p99 of a small set landing on the last element, fraction 1.0 staying in bounds, and Median matching the old size/2 pick for odd and even sizes.